Typing invoice lines gets sluggish: every stored line, cursor move or scroll repaints far more of the form than changed, so the lines grid and the totals lag behind the keyboard. The form should repaint only what a change touches, and what it shows must still always be correct.

In `TForm2::CrearDetalle` the detail grid `SMDBGrid1` is a plain `QTableView` that the form styles through its headers and properties. Its repaints are whatever the stock view decides, and each stored line also resets the totals boxes, which drags the group around them into the repaint. I am narrowing the grid's repainting in a dedicated view class. The cell delegate also stops laying out the same texts on every paint, and the numeric box skips setting the same text again and paints its own background. Here the only change is to build `SMDBGrid1` as the new view. The rest of the setup stays as it is: object name, accessible name, default row height. So the class has to remain a `QTableView`. I still need to check that the member's declared type accepts it.

Limiting repaints can easily leave stale pixels, so correctness is the edge case that matters. That covers appending past the visible rows, inserting in the middle, deleting with confirmation, jumping to the top and paging down. The test should type fourteen lines, insert, delete, scroll to the minimum and press Page Down. After each step it compares a grab of the window from the screen with a full `grab()` repaint. Posted layouts need a few event-loop passes before that comparison is fair.